When a language pack XML file is opened, there is no record of what was actually read from disk. Because of that, the program cannot tell later whether another program changed the file after it was opened or last saved. Saving over such a file would silently discard the other program's edits. The load routine should let its caller keep a record of the file as it was read: its file status and its contents. With that record, the caller can later check the file on disk for outside changes before writing over it. Callers that don't need this should be unaffected.

Today `load` resets the tree and calls `readAll` with a callback that detects the encoding once at least 1024 bytes have been read or the file is complete. For UTF-8 files, the callback also runs the character check piece by piece while each piece is still in cache. `readAll` opens the file with O_NONBLOCK, obtains a `struct stat` named `st` (it only reads regular files), reads up to `done` bytes, and sets `buffer.size`. The stat result is never passed back, so `load` learns nothing about the file's identity or timestamps beyond its bytes.

I give `readAll` an optional `struct stat*` out-parameter, defaulting to nullptr, and copy `st` into it after the descriptor is closed and the size is set. I don't call `stat` again in `load`, because a second call could observe a different file than the one the descriptor actually read. `load` gains an optional `FileSnapshot* seen`, defaulting to nullptr in the header so existing callers compile unchanged. When `seen` is given, `load` fills it from the status and `buffer.view()` using `FileSnapshot::of`. That happens before the encoding and well-formedness failures are thrown. So a caller's snapshot is filled even when loading fails; it should probably not rely on that in that case. Passing the buffer as well as the status presumably lets the snapshot compare contents, not just mtime and size, which can miss quick rewrites. That depends on how `FileSnapshot` is written and still needs a look. Because of the added last argument, the callback call gets reflowed.

The language pack holds the snapshot and asks `changedOnDisk(treeFileName)` through `fileChangedByOthers`. It still has to refresh that snapshot after its own writes, or its own save will look like an outside change. Tests should cover three cases. First, loading with `seen` and then checking immediately reports no change. Second, rewriting the file with different bytes reports a change. Third, loading with `seen` left as null behaves exactly as before.